Opening the finished bracket page and the product link currently goes through a command interpreter on Windows, picked by guessing the Windows family from the registry. The page's path ends up inside a command line that the interpreter reads and may expand or re-quote, and that depends on which family was detected. Instead, the page should open as exactly the file that was written, with nothing in its path for an interpreter to act on. The link should still follow it. The main window's end-to-end tests should check what was opened the same way on every platform.

Today the fake runtime records start commands. The main-window tests look inside them. On Windows they check that the interpreter's command line contains the quoted bracket.html. Elsewhere they check that the first command's arguments are just the page path, and on every platform they assert there are exactly two commands. That test mirrors the mechanism rather than the outcome: a command line, an interpreter and its quoting. The platform side is moving away from choosing an interpreter by OS family. On Windows the page is handed to the shell as a single URL that decodes back to the literal path. So the fake no longer needs to capture command shapes. It can keep a plain ordered list of the targets it was asked to open.

In this file that means three things. The "nothing happened" checks compare that list against empty: when a list is still unchosen, and when the page write fails and the window stays open with box 17 untouched. The success case asserts that the list holds exactly the page path, then product::WebLink, in that order. That needs product.h included here. The platform #ifdef goes away, because what was opened is now the same on every system; it is no longer a substring of an OS-specific line. An exact match is stricter than the old HasSubstr. It would also catch a stray prefix, leftover quoting, or backslashes put in place of the runtime's slashes.

Other tests change alongside. The bracket tests' own opened() helper collapses to returning the recorded list, and their message formatter becomes a free function. The old registry-driven family tests give way to tests of the Windows file URL. Those tests should pin that the URL round-trips to the very path and leaves nothing for expansion or quoting. Ordering still matters: nothing may be opened before the announcement is dismissed, and the link comes after the page.